The scan benchmark also times sorting a full playlist with `std::sort` and the pairwise row comparison. That comparison formats both rows in full on every call. The playlist's sort is moving to a different approach, so this benchmark would keep timing an ordering path the window no longer takes. It would give misleading numbers and tie this tool to the row-formatting header for no reason. The benchmark should cover only the folder scan beside `find` and the whole-table load and save, and its header comment should say so.

Today `BM_SortFullPlaylist` fills every slot of `g_workingTable` with made-up paths, states, transfer numbers and sizes. On each iteration it refills a vector with values starting at `FIRST_ENTRY_ROW_VALUE` and sorts it with a lambda around `ComparePlaylistRows`. That function formats both rows, display path included, and compares them with `strcmp`. The real sort is about to build a path-free key for each row once and order those keys as plain strings. That is safe because the texts already differ before the path, since no two rows share a registration number. So the benchmark would measure a cost the application no longer pays.

I could point the benchmark at the new sort entry point. But this file is about scanning the tree and loading and saving the table. The sort's worth lies in matching the pairwise comparison, and the new test pins that down better than a timing loop. It builds a 500-entry table with tied fields, foreign states, five-digit numbers, negative sizes and code page 932 paths. It checks three things: the result is a permutation of the input, the header values stay in front in their own order, and neighbouring rows never compare out of order. With single copies the order must also be strict. So I drop the benchmark, its registration, and the `<numeric>` and `store/playlist_row.h` includes that only it used. The opening comment loses its mention of sorting.

Dropping it has one more effect: the scan and load/save benchmarks no longer share a `g_workingTable` that a sort run has filled. I should check that neither of them relied on that state. I also need to confirm that nothing else here still needs the removed includes.